Column widths, pane sizes and the main window geometry each reach into the settings file themselves, naming the "Layout" section and calling the raw ini helpers in several places. The layout values should be read and written through the settings module the rest of the program is moving to, so the section name and file handling live in one place.

Today ColumnWidths keeps its own kSection constant set to "Layout". It reads each stored width with IniReadInt(file_, kSection, key, 0), and in Save it writes all changed widths at once with IniWriteValues(file_, kSection, values). When that write fails, or when nothing changed, it returns and leaves the changed flags set, so the next call tries again. The same "Layout" string is repeated in the pane code and in the main window geometry code. Every one of those places has to agree on the section and the format.

I will use the layout helpers in Settings.h, ReadLayoutNumber and WriteLayoutValues, and drop both the local constant and the IniFile.h include. The call sites keep their key names, their fallbacks and their kMinWidth/kMaxWidth checks, so the behaviour should stay the same. Save still has to return early when WriteLayoutValues reports failure, and clear the changed flags only when the write succeeds. A test should store widths, build a new ColumnWidths, and check that in-range widths come back. It should also check that an out-of-range stored value leaves the header's own section size in place.